The `titles` command describes every DVD audio stream the same way: sub-stream id, format, channels, sample rate and language. That fits AC-3, but an LPCM track should also show its bit depth, and there is no test that LPCM and DTS streams on a real disc get the right sub-stream ids. Those ids are easy to get wrong, because lsdvd, the title's audio table and ffmpeg each number streams in their own way. I want LPCM and DTS streams listed correctly, LPCM bit depth shown, and the listing checked against lsdvd and against what the VOB actually carries.

Today `PrintTitles` builds each audio line with a fixed printf. It prints substream id, `DvdAudioFormatName`, channels, rate, and the language when there is one. The attribute decoding sits inside `AudioStreamsOf`: it maps the format code and picks the substream base, 0x80, 0x88, 0xA0 or 0xC0, plus the stream number. That code has no field for quantization. I'm moving the stream type, the attribute decoding and a describe function into a shared audio-streams unit. The title listing, the settings page's stream choices and the tests can then all use one decoder. Adding another printf branch would keep the logic stuck in the command. The decoded stream gains `bitsPerSample`, set for LPCM and zero otherwise. The command then prints `DescribeDvdAudioStream(a)`.

The tricky case is numbering. In a fixture with stereo LPCM, 5.1 DTS and mono LPCM, lsdvd numbers streams by their place in the table, so it calls the mono track 0xa2. ffmpeg numbers each format's streams from 0, so the VOB carries that track as LPCM 0xA1. The title's control words agree with the VOB. The listing must follow the stream number, not the table index.

In the command tests I'm adding a case that builds this three-stream disc. It checks that lsdvd's detail words are "lpcm 48000 16bit", "dts 48000 drc" and "lpcm 48000 16bit". It then expects the exact lines for 0xA0 (with "16-bit  fr"), 0x88 (DTS 6 ch) and 0xA1, each ending in a newline so no stray fields slip in. Finally it uses `SubstreamPayloads` on the title set's VOBs to confirm each of those ids really has payload. The title-listing tests grow single-format LPCM and DTS discs compared field by field with lsdvd. That needs `RunLsdvd` to collect `audioDetail`.